The install-status code builds Rect values positionally, so readers cannot tell which number is left, top, width or height without checking the struct. We want every Rect built in this area to name its fields, so the layout reads at a glance and a swapped argument stands out.

Today InstallStatusBar returns Rect{bounds.left + kMargin, bounds.top + 42, bounds.width - 2 * kMargin, 18}, and DrawInstallStatus builds its inner rectangle the same positional way. kInstallStatusBounds in the header is also {346, 164, 280, 110}. Rect mixes two kinds of field: left and top are positions, width and height are sizes. Nothing in the syntax shows which slot is which, so passing a right edge where a width belongs would compile and only look wrong on screen. Designated initializers (.left, .top, .width, .height) make each value state its role.

The values stay exactly the same, so layout does not change; this is only about readability. The order of the designators has to match the order the members are declared in Rect, or the build fails. That is worth confirming, and it probably needs C++20 enabled. I am leaving the Win32 RECT literals as they are, because RECT is a C struct whose left/top/right/bottom order is well known. No test needs to change, though an existing check that the bar rectangle equals the bounds inset by kMargin, offset 42 down and 18 high, would confirm nothing moved.